When an animated web overlay runs over a video wallpaper, the program's memory keeps growing, by megabytes a second. A page that animates without end is pictured many times a second, and each picture is a fresh frame-sized image. The holes these leave in the heap are not reused. The overlay should keep showing every change as it does today, including clearing its picture when the page goes away. It should also stop growing: the number of frame-sized buffers it uses must stay fixed however many pictures are taken, changing only when the page's size changes.

Today `capture()` calls `setPicture(m_view->renderedFrame())`. The engine's `renderedFrame()` builds a new pixmap with `grab()`, turns it into an image and converts it to premultiplied. Then `setPicture` calls `convertToFormat` again before storing the result in `m_picture`. So each picture allocates at least one new frame-sized block, often more. A page that pulses an opacity redraws constantly, so these allocations pile up and fragment the heap. That explains the growth, even though each block is freed.

I want the drawing to go into an image the caller owns, so its pixels can be reused. The view interface gets `renderFrame(QImage& into)`. It reallocates only when the size or format differs, then fills with transparent and calls `render()` into the image instead of `grab()`. `renderedFrame()` stays as a thin wrapper for other callers. In the overlay I keep a second image, `m_next`. I draw into it, compare it with the current picture, and swap it with `m_picture` if something changed. The old picture then becomes the next target. If nothing changed, there is no swap, and the same buffer is simply drawn into again.

Implicit sharing matters here. If a consumer of `pictureChanged()` still holds the previous picture, writing into it detaches, and that is a real new buffer. I count buffers made by comparing `constBits()` before and after drawing. `constBits()` does not detach, and a block made while the old one still lives must sit at another address. The detach and clear paths now clear `m_next` as well, so no stale buffer is kept.

The test should run an endlessly animated page over a playing video on two monitors. It waits for at least 150 pictures per display, then expects at least one buffer made and no more than 4: two that take turns, plus two for one size change.